The host program's failures on bad input are too vague. With a `--state` file that is missing, a directory, a device such as /dev/zero, or absurdly large, it only says "cannot read the state file", with no reason. Some of these inputs may also hang or exhaust memory rather than fail. A non-WAV input to render gets a generic "not a usable WAV file". And `editor --snapshot` with an editor taller than the screen saves a cut-off picture without saying so. Each failure should name the file and the reason. The snapshot report should give the PNG's true size and warn when the editor was cut.

Today the command-line test accepts any output that contains "cannot read the state file" for a missing state file, and "not a usable WAV file" for a text file posing as a WAV. Those strings tell a user that something failed but not why. For the state file the test covers only the missing case, so a directory, a character device or an oversized file is unchecked. With /dev/zero, a reader that reads to end of stream probably never stops. I am giving the state file a proper reader that refuses anything that is not a regular file or that exceeds a fixed limit, and a WAV reader that reports what is wrong with the header. The test has to pin those reasons down exactly.

Each expected message now contains the full path and then the reason: "no such file", "it is a directory", "it is not a regular file", or "it holds 268435457 bytes, more than the 268435456". Because the path is spliced in, the `message` field of the case table can no longer be a `const char*`. It becomes a `juce::String` so the concatenations build naturally. The existing `contains` check still works unchanged. The render case expects "not a WAV file the host can render: it does not start with a RIFF or RF64 WAVE header", which is the wording the new reader gives when the first bytes are wrong.

For the size limit I want the boundary exact: 256 MiB is allowed, and one byte more is refused. Writing 256 MiB of real data in a test would be slow and wasteful. So I open a `FileOutputStream`, seek to 256 << 20 and write a single byte. That yields a file of 268435457 bytes, sparse on filesystems that support it. The assertion covers the open, the seek and the write, so a scratch folder that cannot hold it fails loudly instead of silently testing a smaller file. The /dev/zero case is compiled out on Windows, where that path does not exist.

The snapshot problem is separate. The printed size is probably the editor's requested bounds, while the captured image is limited by the screen. I want the report to state the PNG's own dimensions, and to print a warning when they differ from the editor's. A new test runs `editor` with `--size 8192x8192 --snapshot` and loads the PNG back. It checks that the output contains "(W x H)" with the picture's real width and height. It then takes the text after "Editor: " up to the line end as the editor's size. Since no screen here is 8192 pixels, the sizes should differ. The test asserts that, and asserts that "warning: the screen shows only W x H of the editor's …" appears exactly when they differ. The test needs a display, so it includes ScreenAccess and skips with the reported problem when none is open.

Alongside this, `HostCommands` gains a state-file reader and a `writePng` that fills in an error string. The run loop prefixes exceptions with the command name and reports allocation failure separately. The old `WavFile` becomes a thin wrapper over the new reader and writer. `HostProgram::run` gains a shell prelude argument that this file does not use, so its declaration probably defaults it, which still needs a look.

What the tests must pin down are the exact reason texts, the one-byte-over boundary, and the agreement between the printed size, the PNG and the warning.